After raster trace generates points, its undo should take back exactly those points and nothing else. If the user edits points after generating but the total count stays the same, undo can still cut the list back. Examples: deleting an earlier point and adding a new one, moving a generated point by a hair, or renaming one. Cutting back then drops the user's own point or edit and keeps a generated point, which silently corrupts the document. In every such case, undo should change nothing: not the points, the end marker or the DXF elements.

The raster trace undo probably decides whether it may cut the point list back by comparing the current count with the count left after generation. I still need to check that in the dialog. A count alone cannot tell an untouched document from one where the user deleted one point and added another, or moved or renamed a generated point. In those cases, cutting back to the count from before generation removes the wrong records.

The DXF point-adding code already guards against this. CanUndoAddedPoints keeps a copy of the added records and checks that each one, from just past the saved count onward, still has the same x, y, z and name. The comparisons are exact, and the name is compared with strncmp over the field's size. I want the raster trace undo to apply the same test, so I am moving that loop into a shared function, PointsAfterStill. It takes the kept count and the recorded records, and returns false if the count after the kept ones differs from the number of records or if any record differs. It also clamps a negative kept count to zero. CanUndoAddedPoints then reduces to its flag, its count check and a call to this function. Sharing one check is better than writing a second loop that could drift from the first. Exact comparison is right here, because an edit of 1e-9 m is still an edit the user made. A tolerance would let undo throw that edit away.

Several edge cases matter. If the first generated point is deleted and the same record is re-added at the end, the count matches and the set of records matches, but the order does not. Comparing position by position refuses the undo, which is the right outcome, because cutting back would leave a shifted, different list. If an earlier point before the generated range is deleted, every generated point moves down one slot, so the comparison also fails. Edits to the last generated point are covered because the loop runs up to the final record.

In the test file, the setup that builds a fresh two-point document at x 500 and 501 and turns off DXF creation is now needed twice. I am pulling it into a helper, TwoPointsBefore, and the existing undo test will use it too. The new test generates along a 30 m line, asserts that the generation added four points, then applies each edit. Before calling undo, it snapshots the points from index 1 through g_pointCount + 1, so the end marker is included, and it records the DXF element count.

After undo, the test expects the count to still be six. It expects every snapshotted record, end marker included, to be byte-identical under memcmp, and the DXF element count to be unchanged. If the count is wrong, the case skips the per-record check so it does not pile up follow-on failures. The five cases cover a deletion plus an addition, a re-add with the same record, a 1e-9 m move in y, a 1e-12 m rise in z and a rename.